The program speaks only German, and the configuration window gives no way to choose another language. English-speaking users need to be able to pick the program's language there. The choices should be automatic, German and English. The choice should be saved together with the rest of the configuration and read back on the next start. It should not switch the language of the running session, because windows already open would then end up half in one language and half in the other. Existing configuration files must keep reading as before.

Today the configuration window holds the directory box, the F2 search and the save button, and the saved configuration file ends after its existing lines, the last of which ends in "0,0". The project has no place for a language preference. Elsewhere the window texts are being moved from string literals to tr(), and the heat-up help section name becomes translatable, so the language is settled at startup. That is why I treat the setting as something read at startup, not applied live. Changing the language under open windows would leave their already-built labels untranslated.

My plan is to give Project a LanguageSetting of type LanguageChoice. The window gets a combo box named cboLanguage, labelled "Sp&rache", placed so that Tab from the directory box reaches it. It lists "automatisch", "Deutsch" and "English". Picking an entry updates the project right away, while LanguageInUse() stays as it was. Saving writes the choice as a fifth line ("en" in quotes for English). I append it as a new line instead of changing an existing one, so older files without it still read, probably defaulting to automatic. The reader must accept both four-line and five-line files. The exact codes for German and automatic still need settling in the writer and reader together.

The test starts with German chosen and checks three entries, "automatisch" first and "Deutsch" selected, and the label text. It tabs from the box to the list and presses Down to reach "English". It confirms the project changed while the language in use stays German. It then saves and checks that the file ends with the new line. Rereading must give English, and no dialog may be raised.